When a control group path comes from a command line, it is passed straight to cgroup_resolve. That call accepts relative paths and paths that climb out with "..". A path typed by a user should only name a group from the top of the hierarchy. Anything else should be refused with EINVAL before any file is read. Valid paths should resolve exactly as they do today.

Today cgroup_resolve resolves any string against /proc, so a relative "svc" or "/svc/../job" gets treated as some group. For internal callers that may be fine. For a user-supplied path I want a stricter front door. I'd rather add a separate exported entry point than tighten cgroup_resolve itself, because existing callers may depend on its current leniency. The new call refuses a path if its first character isn't '/' or if the existing climbs helper reports a ".." component. Otherwise it hands the path to cgroup_resolve unchanged. The empty string fails the first check. I still need to confirm that climbs treats ".." as a whole component and not as a substring.

The new symbol joins the 1.5 export list in the build test, and the header documents it. The test should pin down that "", "svc", "sys/fs/cgroup", "/svc/..", "/svc/../job", "/.." and "/a/../../b" give -1 with EINVAL. It should also check that "/a..b/c", "/..a" and a missing group get past the check and fail with ENOENT from the normal lookup.